In the persons register, adding or editing a person, and adding one from a read card, each start a database transaction by hand. The edit window then commits or rolls back whatever transaction happens to be open on the shared connection. Cleanup depends on a rollback being written on every error path, and "is a transaction open on the connection" stands in for "is my transaction still open". I want each of these operations to own exactly one transaction that is always ended, whatever the way out. The person import and the creation of a new database's tables should follow the same rule.

Today aDodajExecute, aEdytujExecute and DodajOsobe each call beginTransaction on okna.Stan->ADOConnection1. Each wraps its own append or edit in a try that calls rollback in its catch, and then calls PokazEdycje. PokazEdycje runs the edit dialog with exec(). Afterwards, and again on any exception, it cancels the data set if it is not browsing and rolls back if baza->inTransaction(). TForm_OsobyEdycja reaches for the same connection on its own: btnOKClick posts the row and calls baza->commit(), its error path rolls back, and done() rolls back when inTransaction() is true. Nothing ties the transaction the caller opened to the one the dialog ends. The dialog acts on whatever is open on the connection, and if OK were ever pressed with nothing open it would commit nothing.

I want one scoped object, kalm::db::Transaction, built on the connection in each caller. Its destructor probably rolls back when it was not committed, so the hand-written rollbacks in the callers' catch blocks can go: an exception thrown from append, setValue or edit now unwinds through it. aEdytujExecute no longer needs its try at all. I pass the transaction by reference into PokazEdycje and on to the dialog through a new Edytuj method. Edytuj stores a pointer for the length of exec() and clears it with a scope guard, so the pointer never outlives the caller's object. A simpler fix would keep the inTransaction() checks and only tidy the callers. That still answers the wrong question, though, and it leaves the dialog coupled to the global connection, so I'd rather hand the transaction in explicitly.

Some edge cases need care. PokazEdycje still calls rollback unconditionally after the dialog returns, including after a successful commit. That only works if rollback on an already-ended transaction is a no-op, and I need to confirm that Transaction behaves this way. done() runs inside exec(), so the pointer is still set there. Even so, btnOKClick and done() should tolerate a null pointer. btnOKClick should refuse to save with an explicit error when there is no transaction or it is no longer open. The duplicate-name path (UK_OsobyImieNazwisko) must check isOpen() on the transaction rather than on the connection, so the row stays editable and the transaction stays open for a corrected name.

The same pattern fits elsewhere. In TForm_OsobyImport::Importuj the transaction object replaces beginTransaction/commit. By the time the catch runs, the object has already been destroyed and rolled back, so the explicit rollback goes and the comment moves to explain that. UtworzTabeleIAdministratora loses its try/catch entirely and just commits at the end. The header comments for PokazEdycje and TForm_OsobyEdycja need updating, and Transaction needs forward declarations in both headers.

Tests should pin down several things. An exception during append or edit leaves no transaction open on the connection. Accepting the dialog commits once, and the later rollback in PokazEdycje does not undo the commit. Cancelling or closing the dialog rolls back and leaves the data set browsing. A duplicate name keeps the transaction open and the row in edit, and a corrected save then commits. A failed import leaves the database unchanged. Failing the administrator-ID check during table creation leaves no tables behind.